Each pane's state exposes its widgets (the web view, the activity indicator, the browser view, the tab and halo buttons and so on) as plain public members. Any code, tests included, can read them or swap one out at any time, and nothing marks which code is allowed to wire them up. The pane set and the find-on-page controller already keep their outlets apart, with one surface for reading and another for binding. Panes should work the same way, so that the wiring is explicit and ordinary callers only look at the widgets. Every caller, including the real-browser window tests, needs to follow.

Right now the window tests reach straight into `PaneState`. The setup asserts that each of the three panes holds a `gtk::WebViewWebKit` by casting `pane(n).webView`. The `evaluate` helper runs scripts through `pane(n).webView`, and `open` polls `pane(n).webView->request()`. The translation tests wait on `pane(1).activityInd->isAnimating()`. Every one of these is a direct access to a public field of the pane state. The same holds in the headless suites: the reader-mode, pane-layout and URL-bar tests assign buttons such as `haloBrowserMenuButton`, `closeTabButton` and `URLSearchButton` straight onto the pane.

The trouble is that a pane's widgets can be reassigned by anyone, and nothing tells wiring apart from use. The same setup already shows the better arrangement for other parts of the screen. It sets a shared control through `c().findOnPage().outletsForBinding().sharedControl`, and the other suites write through `main.webPanes().outletsForBinding()` and read through `main.webPanes().views()`. I want `PaneState` to follow that split. Its widgets will be reached for reading through `views()`, and set, when a test or the screen builder injects one, through `outletsForBinding()`.

I could add one getter per widget instead. That would leave pane state looking different from the pane set and from find-on-page, and the list of widgets is long. Mirroring the existing two-surface pattern keeps one habit across the screen, and it makes every assignment stand out as binding. Whether `views()` hands back something read-only is a detail of the pane state itself that I still need to settle there. In the tests I only need it to give the current widgets.

The web view is the edge case to watch. The URL bar can replace a pane's web view: the Panes test compares the view from before typing with the one after, and expects the old one to lose its delegate and superview. So no caller may hold on to a web view across an action. Each lookup has to go through the pane again. In this file that already happens. `evaluate` and the `waitFor` lambdas re-read the pane on every call, so switching them to `pane(n).views().webView` keeps that behaviour. The read-later and reader-mode waits, which watch for the file URL of the kept copy and check `isLoading()`, look the view up afresh on each poll.

Beyond this file, every test that touches pane widgets needs the same treatment. Reads move behind `views()` and injected buttons move behind `outletsForBinding()`, as the reader-mode, pane-layout and URL-bar suites require. The production code that builds and binds panes probably needs the same move, and I still need to go through it. A few longer expressions will need rewrapping once the extra accessor makes them long, such as the wait in the escaped-link test and the `evaluate` helper.

As for tests, this file adds no new behaviour. It should go on pinning down what it already checks against real pages. Each pane must still hold a real WebKit view after setup. A URL typed into a pane must end up as the request that pane's web view shows. Reader mode must leave the pane on the kept file copy with paragraphs in it. Translation must end with the activity indicator stopped. In the headless suites, injecting through the binding surface and reading back through the views surface should reach the same button, so that hiding and showing checks keep their meaning.